Move selection is tied to side effects it shouldn't own. When it finds a lost position, it writes the loss marker itself. The opening-book probe reads the executable name, working directory and stone count straight out of the whole engine state. That makes selection and book probing hard to test or benchmark on their own. Selection should only report outcomes, and the driver should do the file I/O.

Right now LostPositionMove calls RecordLoss(state) before it picks a corner or the first empty square. That means choosing a move writes the loss marker as a side effect. SelectMove calls BookProbe(state, level1, top.Value[0]), and BookProbe reaches into TEngineState for Rng, StoneCount and Sides, then builds the path through BookPathFor(state). The loss marker is driver file I/O. So I will set state.GameLost = true here and leave the move choice itself as it is. The driver's main will call RecordLoss once FindMove returns, before WriteMoveFile, and loss_marker moves under driver. The marker still gets written for every lost game, only later.

BookProbe will take the sides, stone count, random generator, book file path, position and value directly. BookPathFor will take the base name, work dir and stone count, so SelectMove builds the path. The draw on Rng still happens before the empty-side check, so the random sequence should not change. The benchmark and the probe tool need the same new call shape. Candidate iteration moves to search. Tests should check that a lost position sets GameLost without touching the disk, and that a book hit is unchanged.